Automatic back-ups are ordered by the bytes of their file names, and that is not the order they were taken in. Two back-ups stamped within the same second, one with a longer fraction in its stamp, sort the wrong way round. Recovery can then restore the older one, and pruning can delete the wrong one. Back-ups should be ordered by the time their stamps state.

Right now `list_folder_in_name_order` lists a folder and sorts the entries by the native bytes of their file names. The back-up code relies on that, assuming names that start with the UTC stamp sort by age. They don't when the fraction length differs. At the first byte after the whole seconds, a `0` in the fraction compares lower than the `U` of `UTC`. So "…000005000000001UTC.tar.gz" sorts before "…000005UTC.tar.gz" even though it is newer. I'll move the ordering into the back-up code. It parses the 14 whole-second digits and pads the fraction to nanoseconds. Names that carry no valid stamp sort among themselves by name, ahead of every stamped entry.

With that, `list_folder_in_name_order` probably has no callers left, so I'll drop it and its declaration, but I still need to check for other users. `write_whole_file` only seems to serve a test that is being rewritten, so it goes too once I confirm nothing else calls it. Tests should pin down two things: of two same-second back-ups, the newer one is the one recovered; and a newest entry that is a directory gives way to the one before it.